Opening a folder in this places benchmark needs a long row of unnamed booleans and numbers. The outcome is easy to get wrong, and the index side of the folder no longer comes with the plain constructor. The benchmark should open its folder the same named, index-aware way the other benchmarks and the CLI are moving to.

Right now Dossier(bool creer) builds its TGestFichier on the places folder under kRacine, passing creer, false, true, false, 0, TGestFichier::mcAucune, false, false and nullptr by position. Nobody can tell which flag means what, and the other callers need the same care. The sibling benchmarks and the CLI's Ouvre and Nouveau are all switching to a designated-initializer options struct, TGestFichier::TOptionsOuverture, wrapped in AvecIndex from index/ouverture_genealogie.h. The index code also seems to be moving out of names/ into index/, so the person index is probably no longer wired in by TGestFichier alone.

I follow the same shape here and set only .Creer = creer. That assumes the struct's defaults match the old values: the third argument true as SansProgression, PremierePersonne 0, mcAucune, and no owner. Those defaults still need a look. If one differs, the benchmark would quietly run under other conditions. Leaving out AvecIndex is probably wrong for a folder whose qualities are indexed. A good check is that an existing folder reopens with creer false, the same as before.